The benchmarks only ever talk to the service over a single connection, so they say nothing about how it behaves once many clients are attached. I want a benchmark where the service child has a thousand open connections, each of which has made a call and then gone idle, and one of them is timed making the same bool-setting call as the existing single-connection case. It should also report how much resident memory the service gains per connection. That way a slowdown or memory growth as clients pile up shows up in the numbers instead of in production.

Today the harness forks a service child that serves on the socket named by ZEL_IPC_DIR. It also runs an in-process server, registered through Service::Serve (RegisterServer), for the inprocess/ benchmarks. Each remote benchmark uses the single g_remote proxy. The per-connection cost on the service side is never exercised. That cost includes its threads, its waiters, and whatever each Waiter's inbox allocates. It matters because an idle client should cost close to nothing, and I also want a number to check the inbox container choice against, since a deque probably allocates up front even when it stays empty.

The first obstacle is descriptors. A thousand connections mean a thousand sockets in the parent and a thousand accepted sockets in the child. The usual soft RLIMIT_NOFILE of 1024 is too tight for that. I'll raise the soft limit to the hard limit in both processes: in the child right after fork, before it serves, and in the parent before it opens the connections. If getrlimit fails, or the soft limit already equals the hard one, I leave it alone and don't treat that as an error. If the limit is still too low, the connect loop fails loudly instead.

The second obstacle is that Connect() prefers a server in its own process, so new connections would land on the in-process server and not on the child. I'll add a static Stop that calls UnregisterServer. Stopping the in-process server doesn't break the inprocess/ benchmarks, because they use a connection that is already open. I'll also remember the child's directory when starting it and reset ZEL_IPC_DIR to it before connecting, so Connect() finds the child's socket. I'll open 999 extra connections, a constant, which together with the existing one makes a thousand. On each one I register a client, fetch the users-and-groups server, and call setFlag1 once, so the service has really set up state for that client and isn't just holding an accepted socket. If a connection fails, the exception names it as connection i+2, counting the existing one as the first.

For memory I'll read VmRSS from /proc/<pid>/status for the child before and after the loop. I'll wait 200 ms before the second reading so the service threads that handled the calls go back to waiting, then divide the difference by the number of connections. The reader returns -1 if the line is missing. That would skew the result rather than crash, which is acceptable for a diagnostic counter. The result goes into a service_rss_kib_per_connection counter alongside the timing.

The connections are opened lazily on the benchmark's first run and kept in g_idle. The timed loop calls setFlag1 on the last of them, so its floor is call/void_bool on one connection, and any gap between the two is the scaling cost. Because the connections stay open, this benchmark has to be registered after the other remote ones, and the comment says so. StopServiceChild must clear g_idle before it resets the main proxies, so every connection closes before the child is torn down.

A run should pin down a few things. The counter should come out positive and plausibly small. The scale case's per-call time should sit near call/void_bool. The allocation count reported through Finish should match the single-connection case. The inprocess/ benchmarks registered afterwards should still run against the unregistered in-process server's existing connection.